When the connection to the server drops while lines are still waiting to be said, leaving the room gives up on them right away, even when the caller has given time to wait. The room should use that time: if it reconnects and rejoins before the time runs out, the waiting lines should still be said before it quits, and the room should report that nothing went unsaid. This matters because a short outage at shutdown should not silently lose what the user asked to send.

Right now leaveRoom(patience) sets m_leaving, counts waitingLineCount(), and queues finishLeaving at once if there is nothing waiting, if m_gaveUp is set, or if m_socket is null. The last condition is the cause. A room that has lost its connection is treated as if it can never send again, so the patience is never used and the lines are counted as unsaid. I mean to drop only that condition. The lines can still go out if the room comes back in time. When nothing is waiting, or when reconnecting has been given up, it still makes sense to finish straight away.

Once the room waits through a disconnect, the rest of leaveRoom, meaning the patience timer and the flush-then-quit path after rejoining, has to work for a connection that comes back. I still need to check that a rejoin during m_leaving flushes the queue and ends in finishLeaving with zero unsaid. There is a second problem. Whoever hears roomLeft() may end the program at once, so the QUIT written in finishLeaving could stay in the buffer. I'll add a flush before disconnectFromHost.

The test joins a fake server and aborts the socket, then waits until the room is no longer joined. It queues a line and calls leaveRoom with a generous patience of 20 seconds. Then it accepts the reconnect and expects the PRIVMSG followed by a PING. It checks that roomLeft has not fired before the PONG. After the PONG it expects roomLeft with 0 and then a QUIT on the wire.